The block cache keeps a block even when a read fills only part of it. With a source that can deliver less than it holds, such as a pipe or a network stream, later reads of that block return zeros for the unread rest instead of the real data. A short block should be kept only when it truly ends the data. Otherwise it should be read again the next time it is needed, so the decoder never sees invented zero bytes.

Today LoadBlock reads up to `span` bytes into the block and drops it only when `got == 0` and `keepEmpty` is false. Any nonzero short read is cached as if it were complete, and the tail of the block stays zero. That is right for a file whose end falls inside the block. It is wrong for a source that just returned fewer bytes this time. I cannot tell these two cases apart from `got` alone, so after a short read I probe for one byte at `absolute + got`. If the probe succeeds, the data goes on and the block is dropped, so it gets reloaded on the next access. If it fails, this is the true end and the block stays.

The probe has to respect the existing 32-bit offset limit, so it returns false past UINT32_MAX, the same as the guard already in LoadBlock. When `keepEmpty` is true a write fills the block anyway, so it is kept as before. A test should use a source that returns partial reads. It should check that a short block is reloaded and yields the real bytes, while a block that ends at end-of-data is cached and not probed again on each access.